The weekly hours chart draws one series per job. In a week with many jobs it becomes crowded and hard to read. It should show only the busiest few jobs. All the remaining jobs should fold into a single entry labelled with how many jobs it holds, so the week's totals still add up.

Today weekHoursOf fills WeekHours::jobs with one entry per job code, in code order, each with seven daily minute counts. Nothing limits how many reach the chart. I would rather not trim the list inside weekHoursOf, because other users of the week, such as total(), probably want every job. Instead I'll add a view on WeekHours that takes a maximum count. It keeps most − 1 jobs ranked by total() and appends a summed "N other jobs" entry. If the list already fits, or the count is below one, it returns the jobs unchanged.

The kept jobs stay in code order rather than busiest-first, so the chart's order doesn't reshuffle from week to week. A stable sort makes the first job in code order win a tie. The test should pin down several things. The top two by total, b and d, come out in code order. The label counts the folded jobs. The others' minutes are summed per day, with a and c giving 90 and 30. A cap equal to the job count returns everything.